Replacing a file from a temporary one needs to work in more cases. Today, when the temporary file sits on a different file system from the target, the replace just fails. When no target exists yet, the new file keeps whatever mode the temporary had, and callers cannot ask for the mode a fresh file should have. Tests also need to make a later file operation of a kind fail, not only the next one, so the backup rotation can be checked with each of its renames refused in turn. The rotation must never lose a backup when a rename is refused.

Today `ReplaceFile` stats the target. When the target exists, a directory is refused, and otherwise the new file first takes the target's mode and group. When the stat fails, nothing is done to `from`. A failing `rename` is recorded and returns false, so EXDEV is a hard failure. Temporary files made with a name of their own may carry a mode that is wrong for a first-time target, and a caller has no way to say what that mode should be.

I am adding an optional `modeWhenNew`, defaulting to -1 so existing callers behave as before. When the stat of the target fails and the value is non-negative, I chmod `from` to it, masked with 07777, before the rename. A chmod error is recorded through `ClassifyPathErrno` and the call returns false. For EXDEV I use `CopyFile(from, to, false)` rather than a simple copy of my own. Its contract already writes a temporary beside `to` and renames it in place, so a reader of `to` still sees one step. It also copies the mode. After that I unlink the original, ignore any unlink failure, record `FileError::None`, and return true. If the copy fails, the error it recorded stands.

For the test hook, an injection gets a `skip` count. Matching operations decrement it and pass through until it reaches zero, and only then do the failures and the `count` decrements start. Only the first matching entry is consulted, the same as now. The header's `InjectFileError` gains a defaulted trailing parameter, so current callers are untouched. Note that `ReplaceFile` checks the Rename injection itself, so each of its calls counts as one rename for the skip.

Tests should pin down the rotation. Refusing the first, second, third, fourth, or fifth rename (skip 0 through 4) must leave every earlier generation under its own name, with the new backup under a name the restore lists. A second test should run two concurrent zip writers on one archive, ending with a whole archive and no stray ".$$$" file. The EXDEV path and the mode-when-new path probably need direct tests of their own as well.